The console summary of record counts (total, updated, deleted, WP update lines) can only be printed as part of the full end-of-run summary, which also needs a complete run context and writes the result file. Other callers need to print just the counts on their own, without a run context and without touching the result file.

Right now write_summary takes a whole RunContext. It prints four count lines from ctx.counters to stdout: total, updated, deleted and update_lines. Then it opens the result file named by ctx.config.result_file_name and writes start_time and more into it. The stdout part depends only on RunCounters, but it is tied to the context and to the file output. So anything that has just counters, or that should not create or append to the result file, cannot reuse it.

I'll move the printf block into a separate function that takes a const RunCounters& and have write_summary call it first. That keeps the existing output order unchanged. I'm not adding a flag to write_summary to skip the file, because the only thing the printing needs is the counters, and a flag would still force callers to build a context. Since write_summary still uses c for the file part, it keeps its local reference. The new function needs a declaration in the header so other files can call it. A test should check that the printed text matches the old format exactly, and that calling the counts function alone creates no result file.